With quadratic conditioning of a field map, small isolated bits of the mask (mostly noise voxels just above the magnitude threshold) can be counted as trusted when they happen to step calmly to a neighbour. The extrapolation then seeds the fill from their random phase. In a noisy background the fill grows outward from every such speck instead of from the head, and the field beyond the head comes out wrong. Parts of the mask too small to hold a core of congruent unwrapping should never be trusted. Their measured phase should still come back through the blend, like any other untrusted voxel above the threshold.

Under Conditioning::Quadratic, conditionFieldMap builds the trusted set as trustedMask(d, inside, values) over the whole magnitude mask. The background preparation in startCongruentInput likewise plans the fill and the slopes from likelyTrustedMask(d, input.inside, rough). So any connected part of the mask, however small, can land in the trusted set. Trust is judged locally, from calm steps between neighbours. A pair of noise voxels with similar random phase therefore passes, and extrapolateOutsideMask then spreads that random phase into the region around it. The fix is to take the small connected parts out of the mask before trust is judged. That applies both in the plan and in the run.

"Small" already has a definition in the code. The congruence preparation's prepareSpecks flood-fills the mask and treats any part with fewer than kSmallestCore voxels as a speck. That same walk is needed here. I would rather not run a second flood fill with its own idea of size, so I plan to move the walk into a shared kernel, findSpecks in mask_parts.h, which returns the speck voxels and their start offsets. A companion withoutSpecks gives the mask with those voxels cleared. prepareCongruence then gains an optional const Specks* argument, so the specks found once in the prepare thread feed both the congruence preparation and the trust mask. When the pointer is null, prepareSpecks falls back to finding them itself. prepareSpecks keeps its current rule of giving up when any speck voxel's wrapped phase is not finite, only checking it over the found list. I am choosing to filter the input to trustedMask rather than change trustedMask itself, because its local test is correct for the head. The problem is only where it is allowed to look.

The speck-free mask needs to travel with the other reused pieces. CongruentInput gets a large member, filled only on the quadratic path when a rough estimate exists. makeUnwrappedCongruent hands it on to the used structure alongside inside, cycles, fill and slopes. In conditionFieldMap I reuse known->large only when reuse holds and its size matches values. Otherwise I compute it locally from inside. That covers a reused plan from the non-quadratic path, or one whose rough estimate was null, where large stays empty. The non-quadratic branch keeps trusted equal to inside, unchanged.

The plan and the run must agree. likelyTrustedMask and trustedMask should both see the speck-free mask, or the fill plan would be shaped around voxels that are then denied trust. The benchmark's conditioned/prepare path mirrors this: it takes a large pointer, and when that is null or empty it falls back to computing its own.

Specks keep their place in inside for everything else. Congruence, neighbour counts, alignCycleOutliers and the blend still see them, so their measured phase returns through blendMeasuredPhase as for any untrusted voxel above the threshold. A mask with no specks makes large identical to inside, so the result should be unchanged there.

For tests, I want a volume with a head-sized region and scattered one- or two-voxel specks of random phase in the background. The outside fill should follow the head and not jump near the specks. Those specks should be false in the trusted mask and should still carry their measured phase after the blend. I also want an equivalence check that prepareCongruence gives the same preparation with and without supplied specks. And I want to confirm that the reused and freshly computed large masks give identical output.